The draft test for a restored run checks only the document's in-memory save text, not what actually reaches disk. Its comment also says the save "writes that file back" without saying where. A restored draft that came from the player's own autoexec.cfg should be saved under that file's name in the output folder, with only the changes applied. The test should read the bytes of that saved file, so it fails whenever the file really written is wrong, and its comment should say where the save goes.

Today the test restores a draft that was made while autoexec.cfg was open from the program folder. It checks that the draft and its lock are the only things held. It then compares the result of calling `ctx().document.saved({}, "autoexec.cfg", {})` with the expected text, which keeps the `seta` line, the comment and the `exec` line and drops both binds. After that it queues a Yes answer for the message box and calls `saveAs`. The string check therefore proves what the document would render, not what the save produced. The queued Yes probably answers a question the save used to ask, though I still need to look at what that question was.

I want the assertion to sit on the real outcome. I'll call `saveAs(construct(), "")` and expect the file to land in `ctx().outputFolder()` under the opened file's name, autoexec.cfg. Then I'll read it with the `scratchFolder::read` helper, so this file needs that support header included. The expected bytes stay the same. I'll drop the scripted Yes, because the expectation is now simply the file in the output folder. If a question still comes up, the fake platform's default answer decides it, so I should check that the test really passes without it.

The rest of the test has to keep holding: after the save, nothing is left on disk from the draft, no lock is held, the sidecar is gone, and a later edit writes no new draft. I'll update the comment to say the save goes under the file's name into the output folder. This test then covers a real write into that folder through the save path.